The fast span kernel for textured, diffuse-modulated, optionally source-over-blended triangles still filters and blends by packing two 8-bit channels into each 32-bit integer. That costs two passes per pixel for both the bilinear filter and the blend. On x86 targets with SSE2, this hot loop should process all four channels of a pixel together. Its output must still match the scalar reference pipeline bit for bit, so the kernel stays a pure optimization. Builds without SSE2 must keep compiling and produce the same results. Coarser bilinear weights are acceptable if the reference filter uses the same ones.

Today `KernelSpan` samples four texels and filters them with `BilinearBlendPaired`. That function masks out two channels at a time with 0x00FF00FF and weights them with `256u - fx` and `fx`. It then widens each 16-bit partial sum into a 32-bit lane via `Widen`, applies the vertical weights and rounds with 0x8000 before shifting by 16. Blending goes through `SourceOverPaired`, which applies a two-lane `Div255RoundPaired` to the red/blue and alpha/green pairs. The arithmetic is exact: a horizontal partial sum tops out at 255 * 256, which fits an unsigned 16-bit lane. But every pixel takes two passes for the filter and two for the blend.

I want one SSE2 pass over all four channels. The natural vertical step is `_mm_madd_epi16` on interleaved (top, bottom) pairs against (1 - fy, fy). That instruction is signed, and with 8-bit weights a partial sum of 255 * 256 overflows a signed 16-bit lane. Widening to 32-bit lanes before the vertical step would keep 8-bit weights, but it doubles the register traffic and adds unpacks, which undercuts the point. So I drop the weight precision to 7 bits in the shared sampler header. `LinearWeight` keeps the 7 bits below the integer part, and `LerpChannels` uses the matching one-value and a rounding term of 1 << 13 before shifting by 14. The largest partial sum becomes 255 * 128, which fits a signed lane. The scalar reference and the kernel then compute identical products and sums by construction.

For the filter, I unpack each row's two texels to 16-bit lanes and multiply them by a weight vector of (128 - fx) repeated in the low half and fx in the high half. I fold the halves together with a byte shift and add. Then I interleave top and bottom and madd against a 32-bit broadcast of (fy << 16) | (128 - fy). After adding the rounding term and shifting, each 32-bit lane holds a value of at most 255, so packing down to bytes loses nothing.

For source-over, each channel sum src * alpha + dest * (255 - alpha) is at most 255 * 255, which is below 2^16. After adding 127, the expression (n + 1 + (n >> 8)) >> 8 gives n / 255 for every n below 65535, and in these lanes n reaches at most 65152, so logical 16-bit shifts suffice. I still need to confirm that `Div255Round` is exactly (x + 127) / 255. The alpha channel blends with the source alpha like the other channels. That should match `Blend` under the factors `IsSourceOver` accepts, but I want to check.

Without SSE2, the kernel falls back to the scalar `BilinearBlend` and to `Blend` with a BlendState of SrcAlpha for the source and inverted SrcAlpha for the destination. That drops the paired integer code entirely: the non-SIMD build is slower but trivially equal to the reference. The precision change alters every bilinear-filtered result, so any stored expected images or hard-coded filtered values probably need regenerating. Anything else that assumes 8-bit weights or `256u - fx` also needs a look.

Tests should compare `KernelSpan` output against the scalar pipeline for every fx and fy from 0 to 127. They should use texels with channels at 0 and 255 as well as random values, including fx or fy equal to 0. For blending, they should cover every source alpha against a range of destination values. Both the SSE2 and non-SSE2 builds should pass the same equality checks.